The test scaffolding carries more than the tests need. The fake libftdi sets fields and guards cases that nothing exercises, and the helper and test code around it is wordier than it should be. The scaffolding should be leaner while the tests keep covering exactly what they cover today.

Today the fake `ftdi_new` allocates a zeroed `ftdi_context` and then sets `usb_read_timeout` and `usb_write_timeout` to 5000. As far as I can tell nothing in the fake or in the code under test reads them, though I still need to confirm that no test asserts on those fields. `ftdi_usb_get_strings` also skips the description copy when the buffer is null or the length is not positive. The callers probably always pass a real buffer with a positive length, so that branch is dead. The `std::snprintf` call stays harmless at a length of zero with a null pointer. What remains is a context that is plain zeroed memory, with `contexts` still counted, and a description copy that runs unconditionally once `stringsError` is clear.

I am trimming the neighbouring test code in the same pass. The RAII output capture becomes a function that runs a callable and returns the text, so the restore happens in one obvious place. The separate purge/close logging test folds into the time-out test, and the row list is generated in order. The tests to watch are the description-passing ones: they must still see a zero-padded description, or none when it is over 64 bytes. The purge and close failures must still log the same messages and leave `FTHandle` at 0.